The robot tests keep their own copy of the card names (Joker, Two, Four, King and so on) and their own helpers for placing a hand, laying out a meld and building a discard pile, while the other table tests already share helpers for the same jobs. Separately, every test that builds a pile has to name the up card twice: once in the pile's card list and again as the up card, although it is always the last one. The duplication lets the suites drift apart. Wanted: one shared vocabulary for cards and table setup, and a pile that takes its up card from the top of the list.

The robot test file defines, in its anonymous namespace, one constant per rank for the first card of that rank, built from FirstJoker, FirstTwo, FirstBlackThree, FirstAce and FirstCardOfRank. It also has three ways of arranging the table. Position marks each hand card with PlaceRobotHand by hand. Meld loops from a first card, calls MeldCard for n cards, then calls LayOutMelds. Discards marks a run of cards as PlacePile, sets UpCard to the last of them and calls ShowDiscardPile. The shared TableTest fixture already offers Put, Melded and Pile for this, so the robot file duplicates logic the rest of the suite uses.

Pile takes both a list of cards and an up card, and in every call the up card is the last item of the list: Pile({Nine, Seven}, Seven), Pile({five, pileTwo, queen}, queen) and the rest. The second argument adds nothing and is one more place to make a mistake. I will have Pile set UpCard to the list's last card and drop the parameter, then update all the callers in the pile, score sheet, human turn and accessible-name tests. This matches what the robot test's Discards does already: the highest card in the run becomes the up card.

In the robot test, I will switch to larkspur::testing::cards and delete the local constants. The shared set has to cover every name this file uses (Joker, Two, BlackThree, Four through Ten, King, Ace) and give each one the same value, the first card of its rank, or the offsets like Joker + 1 and Two + 2 will point at different cards. Position calls Put(PlaceRobotHand, hand). Discards keeps its (first, n) signature, since the test cases are written that way, but fills a vector with std::iota and passes it to Pile. I keep it as a thin wrapper rather than rewriting the table of cases as explicit lists.

Meld goes away in favour of Melded. For the rank-based calls, starting at the rank's first card matches Melded(player, rank, n). The human eights case began at Eight + 2, so it needs Melded's fourth argument to be an offset within the rank. I still need to check that Melded takes that argument in that order, and that it ends by laying out the melds the way the old helper did with LayOutMelds. Otherwise the robot would see a different table before it acts.

There is an edge case. The Discards cases pass a pile count from the test table. If any count is zero, the old code set UpCard to the card just below first, and the new Pile would get an empty list with no last card. I need to see how Pile handles an empty list, or make sure no case passes zero. Likewise, Pile should do everything the old Discards did, including ShowDiscardPile, since the robot's pass over the pile depends on what the pile shows.

The tests themselves are the check. The robot test's expectations for melds, wild counts, mixed canastas, discards, the step delay and the info caption should all pass unchanged. That shows the shared helpers build the same positions the local ones did. The pile, score sheet, human turn and accessible-name tests should also pass as they are, which confirms that taking the up card from the top of the list matches what each caller used to name.